Saving a bitmap whose pixel format is pf8bit does not reliably produce an 8-bit indexed file. When the image has only a few colours, the saved file comes out as 4-bit instead. A separate problem is that resizing a bitmap to zero width still walks every kept row. Saved pf8bit files should always be 8 bits deep, and SetSize should handle zero-width sizes cleanly.

ImageForSave converts a pf8bit image to Format_Indexed8 with ThresholdDither and AvoidDither. The colour table that comes out has only as many entries as the image has distinct colours. The writer probably picks its bit depth from colorCount, so a picture with few colours ends up saved at 4 bits or fewer. That breaks the promise of pf8bit. I'd rather not build a fixed 256-entry palette the way pf4bit uses kVgaPalette, because that would force colours onto a preset table and lose exactness. Instead I keep the converted table and pad it with setColorCount(256) whenever it is shorter. The pixel indices stay valid, and only unused slots get added. A test should save a two-colour pf8bit bitmap and check that reading it back gives depth 8, a 256-entry table, and the same pixels.

In SetSize, keepW can be zero when the new width or the old width is zero. In that case the loop still calls scanLine and does a memcpy of zero bytes for each row up to keepH. I add keepW > 0 to the loop condition so nothing is touched for an empty width. A test should resize to width zero and then back again without errors.